The checks that decide whether a form page can be opened or offered use their own form-page count, while the page count is meant to come from one shared definition. All of these checks should agree with that single definition, so opening, offering and refusing pages stay consistent.

Today MayOpenOn accepts a page from 0 up to, but not including, kFormPageCount. For any other page it shows kRefusal as a notice for 4000 ms and returns false. SetOffered quietly ignores a page outside the same range before it touches arrangement.pages. The count is becoming an alias, kFormPageCount = kFormPages, so I point these bounds at kFormPages directly. The arrangement, move and test code I am updating alongside does the same. I keep the alias rather than removing it, because code such as PageNavigation::Rebuild and the test helper that hides form pages still uses the old name.

The alias comment still says pages 0 to 18 hold field windows, so the range is presumably unchanged, but I should confirm the value of kFormPages. Tests should pin the edges. Page 0 and the last form page open. Page -1 and the count itself are refused with the notice. SetOffered with an out-of-range page must leave every page untouched.